When the window manager leaves and a replacement is expected (for example `--replace` or a session restart), asking whether window control is available blocks while the code waits for the successor. The caller should still go on with the new manager, but without stalling the main queue.

Today `isProcessTrusted` handles a departed manager inline. If `x_.windowManager()` finds none and `managerLeftAt_` is set, it works out how much of `kReplacementGraceSeconds` is left. It then calls `waits::until` with the `kReplacement` bound, comparing against a saved `clientListWrites_`, so the whole thread sits there until the successor announces itself and lists the windows again. KWin announces itself before it manages its windows, so the wait has to cover the client-list rewrite too, not just the announcement. Blocking is the problem: nothing else on the main queue moves during the grace.

I'm moving the wait onto the event-driven queue. While the grace is running, `isProcessTrusted` answers false without caching the result. Callers that want window control register a callback, and it runs when the successor has both appeared and rewritten the client list, or when the grace runs out. One timer is posted on `queue_` and re-armed while the grace is still open.

Once that works, `kReplacement` has no caller, so I drop it from the wait bounds and remove the header include where it was used. Any other use of it still needs a check.

Edge cases: the registry dies while callbacks are running, a timer is already pending when another caller registers, and the manager appears before the client list changes.

Tests should pin down four things. During the grace, trust is false and is asked again afterwards. Callbacks fire only once the successor is in and the client list has changed. They fire at the end of the grace when no successor comes. Nothing blocks the main queue while waiting.